The while, do-while and if structogram frames, and block frames whose body covers them, are always drawn as a partial white fill plus a separate outline. On canvases that don't skip covered fills this is more work than a single filled rectangle. Those canvases should get the plain rectangle again, while canvases that skip covered fills keep the partial fill.

Today TWhile::DrawElement fills only the condition band and the left strip with FillOnly, then strokes the whole box with OutlineOnly. TDoWhile and TIf do the same with their own regions. TBlock uses OutlineOnly when BodyCoversFrame holds and falls back to canvas.Rectangle otherwise. Splitting fill from outline only pays off when the canvas reports SkipsCoveredFills. On other canvases it turns one Rectangle call into several. I'll add one helper, DrawCoveredFrame, that takes the box and the list of uncovered parts. It calls Rectangle when fills aren't skipped, and otherwise fills each part and outlines the box. A plain if-branch copied into each element would work too, but the helper keeps the choice in one place. TBlock passes an empty list, so when fills are skipped it still only outlines.

All four callers need converting. TIf should compute the branch heights once, before the call. A test should check both canvas modes for TWhile. With fills skipped, it should get exactly the same two fills plus the outline as today, with unchanged coordinates such as the +1 bottoms and the strip at x0+21. With fills not skipped, it should get a single Rectangle over the box.